Sending the 550 VXU messages to the registry has gaps. If the user stops a send partway, the summary does not say that it was cancelled. If a send fails with a SOAP fault or a certificate error, such as wrong credentials, the record is left marked as in flight even though the registry never took it in. The summary should report a cancellation. Failed records that never arrived should be left as they were, so that retries and resends behave correctly.

Today RegistrySend::run sends one record at a time over one connection. Before each record goes out, it marks that record in flight with its control ID, and it marks it acknowledged afterwards. When a RegistryFault is thrown, the record therefore stays in flight whatever caused the fault. That is right for a transport fault or an unreadable answer, because the message may have arrived and must go again with the same ID. It is wrong for a SOAP fault or a certificate error, because the registry rejected the message outright. In that case I want the record's state to go back to what it was before the try, which is none for a first attempt. That way, wrong credentials leave nothing marked. I'm writing this rule into the class comment, along with the note that a record counts as sent only once it is acknowledged.

The cancelled callback is already checked between records. I'm adding a cancelled flag to SendSummary so the caller can tell an early stop from a run that finished. I also need to inject how the connection is opened, so tests can supply a fake RegistryConnection. That means a std::function open that defaults to openConnection, and it is opened once per facility for SOAP. RegistryConnection.h has to be included for this. Tests should check that a SOAP fault on a first send leaves no state and that a transport fault leaves the record in flight. They should also check that a record in flight is resent with the same control ID, and that cancelling sets summary.cancelled.